A project file is refused when its patchbays together declare more than five million cells, but that bound is only checked against row counts times holes per row. A patchbay's layout text can declare many more columns than its HolesPerRow, and a split load that sums less than the whole document would read builds every patchbay and accepts the file. Both load roads should count the columns a layout declares, however the layout is spelt, refuse such a file before building anything, and report the same error position. Files under the bound should still load with the right grid shape.

The current test of the bound, declaredSizesAreBoundedInAll, covers only one kind of patchbay: RowsCount="10000" with HolesPerRow="10" and empty Properties. It runs that with and without a document type declaration, which sends the text to the whole road instead of the split road. It takes a valid flag and a precomputed error column. That column hard-codes the length of this one patchbay string, so it cannot grow to other shapes. It also says nothing about columns that come only from LayoutDetails, and that is where the split road can fall short.

The cause is in the split road. It has to know every patchbay's declared size before building any of them, but it only sees each piece as raw text. The width a layout gives is written inside escaped markup in LayoutDetails. It may be wrapped in CDATA, spelt with character references, or have its names broken by comments. If the split road counts only the start tag, or counts CellDetails too naively, it sums less than the whole document reads. It then builds every patchbay and accepts a file that should be refused. I am giving the splitter a per-patchbay size outline: the start tag plus the Properties children, holding only their LayoutDetails children, kept exactly as they stand. The sum can then come from an actual XML read of that small document, not from pattern matching. I prefer this to a byte-level count of CellDetails because only an XML read resolves the CDATA, the references and the comments the same way the whole road does. The loader's split road still needs a look to make sure it actually sums over these outlines before it builds.

In the test, I turn the patchbay text into a data column. I replace the valid flag with beyond, the index of the patchbay that passes the bound, with 0 meaning none does. I add a shape column for the first patchbay's grid when the file is accepted. The error column is then derived: the prefix length, plus beyond minus one whole patchbays, plus the position just past the first '>' of the patchbay. That keeps the claim that both roads name where the parser ends the start tag of the offending patchbay, without arithmetic that has to be redone for every row. The check that a second load gives the same message and column stays.

For the rows, I keep the full patchbays: forty of them pass at the 23rd, and two load as 10 by 9999. A wide helper builds patchbays of 1000 rows and one hole whose layout lists a column 100 times. Sixty of those pass at the 49th, and two load as 100 by 999. The same sixty come again with the column written in CDATA, with character references in the name, and with the name split by a comment. Each of these must still fail at the 49th. A patchbay with two layouts, thirty times, must fail at the 25th, so a second layout in one patchbay has to count as well.

One edge case runs the other way: columns commented out inside the layout give no columns at all. The split road's sum counts them, so it leaves that text to the whole road, which reads it properly and accepts the file with a 1 by 999 grid. This pins down that overcounting on the split side does not wrongly refuse a file.

Alongside this, the splitter has to clear its outlines when it gives up on splitting. Its own tests should check that each outline reads the same as its piece for every name and text the sizes depend on, and that the outlines stay a small share of the pieces.